Another service process can delete an application database, or delete it and make it again, while this process still holds its database object. That object and its category connections keep what they read from the old creation: element-space label numbers, categories, tokens and commit locks. Creating a category or connecting to one today goes ahead on that stale state, or fails with an obscure database error. These calls should notice that the creation they were read of is gone. They should let go of the object as a local deletion would, and answer the way later calls on deleted objects do, "object no longer exists".

Right now `CreateCategory` opens its transaction and, in the same test as `guard.Begun()`, claims the revision table. `ConnectToCategory` goes straight to `GetCategoryByName`. Neither asks whether the database behind the lease is still the creation whose element spaces and categories the parts cached. If another process dropped and remade the database, the new category gets written against label numbers and tables of a creation that no longer exists. If the tables simply vanished, a generic `kCategoryNotWritten` or a read failure comes back instead of the deleted-object answer.

The parts now keep the creation stamp read when the object was made, with `Creation`, `CreationGone`, `RequireCreation` and `RefuseGone`. In `CreateCategory` I split the `Begun` check off and ask `lease->CreationStands(parts->Creation())` first, before any lock other than the turn. A result of 0 means another creation or none, so I call `RefuseGone`. A negative result means it cannot be told, and that is refused like the claim failing, with the database text. Asking inside the transaction matters: the answer holds to the end of the transaction, and where DDL commits it holds under the category lock, which a deletion takes first. Checking before `guard` begins would leave a window for a deletion.

A creation can still disappear partway through, once the check has passed. Then its own statements fail, on the stamp or on a missing table, as a `ZUVI::UserException`. So I wrap the whole `RetryConflicts` call and, on that exception, ask `parts->CreationGone(*lease)` with no transaction open. If it is gone, `RefuseGone` replaces the error; otherwise it is rethrown. The inner catch that calls `opening->Undo()` stays as it is, so the undo still runs per attempt before my outer handler looks. That needs `zuvi/exception.h`.

`ConnectToCategory` uses a short-lived lease and `parts->RequireCreation` before `GetCategoryByName`. Then the category it reads, and the spaces read afterwards, belong to a creation known to stand at that point. A creation made later is caught by the connection's pulls and commits, which check again. The pull specification gets the matching checks. The constructor also drops its `DeletedHandler` in favour of the parts' `forget`, so the root and the callers of `ApplicationDBImpl`'s constructor probably need a look.

Tests should cover four cases: deleting the database from a second process, then creating and connecting to a category, with both failing as "object no longer exists" and the object forgotten; recreating it in between, with the same outcome rather than a write against the wrong spaces; deleting it while a creation is blocked mid-transaction, so the deletion waits for it; and dropping tables mid-creation, where the refusal comes back as gone, not as `kCategoryNotWritten`.